An HTTP peer can pipeline request after request without ever reading the replies. The connection keeps parsing and answering, so the unsent replies pile up in memory for as long as the peer keeps sending. The connection should stop taking in new requests while too many reply bytes are waiting. It should serve them again once the peer reads, and close the connection through the idle time-out if the peer never reads.

Today pumpOnce reads from the device and feeds the header or body parser on every turn, whatever is queued for writing. The only brake on output is in writeBody, which waits while _device->bytesToWrite() exceeds writeBehindBytes. That brake works within one streamed reply, not across requests. Each short pipelined GET gets a full reply queued on the socket, and nothing limits the total. I'll pull the check into a repliesBackedUp() helper. It compares unsentBytes, which adds the TLS encrypted backlog, against writeBehindBytes. That means widening unsentBytes to take a QIODevice so it also works on the test device. pumpOnce returns early when the stage is header and replies are backed up. Gating only at the header stage leaves body reads alone, so a request already in progress can still finish. writeBody then uses the same helper, so both paths count the TLS backlog. When bytes drain, the pump should wake again, but the path from the write notification back to the pump still needs a check. The idle time-out is what ends a peer that never reads.

The test device needs to hold output and report it through bytesToWrite, with a release that emits bytesWritten. The test should check four things. While output is held, most of the pipelined bytes stay unread: at most the read-ahead plus the header cap plus the requests whose replies are queued. The held output stays near the write-behind bound. After release, all 1000 replies arrive and the connection stays open. A second connection with a short idle time-out that never drains should be finished with input still unread.